The benchmarks time loading the game art only together with the fonts, so the art load the window does at start-up cannot be measured by itself. I want a benchmark that times the art alone, so changes to how the art loads show in their own number.

Today the benchmark file has BM_ChangeGameColor and BM_LoadGameArtWithFonts. The combined one mixes two costs. Font creation is now being moved onto a warm-up thread, and the art loader reads the PNG files on a second thread. It also leaves the intro pages as their files' bytes until a page opens, checking them against the build's digests. Because of that, I need a figure for the art by itself. I will add BM_LoadGameArt with the same setup as its neighbour: EnsureGuiApplication, a SilentEngineHost, and the shared ArtSource, whose Label goes on the result.

Each iteration builds a fresh GameBitmapTable on the heap, so no entries carry over between runs, and calls LoadGameArt through the source's Loader. If the load fails, the benchmark calls SkipWithError and returns rather than timing a broken load. It touches Entry(188) through DoNotOptimize so the work cannot be dropped. I am probably best off keeping away from the intro-page range here, since those entries stay null until a page opens. The loader spreads its work over two threads, so CPU time would undercount the cost. I therefore time wall-clock with UseRealTime and report in milliseconds.